Extraction puts each file in its final place as soon as it finishes writing it. If an archive fails partway, say from a bad record, a lack of room or a folder sitting where a file belongs, the output tree is left half updated. I want every file of an archive written to a temporary name first, kept waiting, and then all of them renamed into place together. If the archive does not complete, the waiting temporaries should be cleaned up. The POSIX file-replacement layer needs to support that waiting state, as the Windows side now does.

Today AtomicReplacement on POSIX has Commit, which does its work while the temporary is still open: it sets the mode, renames the temporary over the target inside folder_, and optionally fsyncs the folder. Abandon removes the temporary. Both assume the folder descriptor stays valid for the object's whole life. Staged output breaks that assumption. The stage writes many files, and the walk closes and reopens folders between them, so by commit time the stored descriptor may be closed or may even refer to a different folder. The caller also has to be able to close file descriptors early, or a large archive would keep one open per pending file.

So I am splitting Commit into two steps. Park runs fchmod with the final mode, closes the file, and sets folder_ to -1 so that nothing is later unlinked through a stale or reused descriptor. If any part of Park fails, I save errno, call Abandon while folder_ is still good, and put errno back. CommitParked and RemoveParked then take the folder descriptor from the caller, who has to reopen the same folder the temporary was created in. CommitParked does renameat within that folder. If the rename fails, it unlinks the temporary and keeps the rename's errno, because the ReplacingFile wrapper maps EISDIR to a folder-in-the-way outcome. CommitParked refuses to act on an empty temporary. RemoveParked also does nothing then. TemporaryName moves out of the anonymous namespace, probably so the staging code can pick names of its own; its header declaration still needs a look.

Tests should cover several cases. A parked file committed later must show up with the requested mode. A commit onto an existing directory must report EISDIR and leave no temporary behind. RemoveParked must delete the temporary. A failure inside Park must leave nothing on disk.